Rotating with extreme magnifications currently gives garbage instead of a clean result. A huge magnification (1e12, say) makes the corner and window computation overflow and wrap, so the operation goes ahead with nonsense corners and sizes. A tiny one (1e-20) makes the per-pixel step so large that the fixed-point stepping of mode 5 overflows. Corners that map beyond any possible window should make the rotation fail with a logged message. Enormous steps should still give correct output: the source pixel where it really lands, then the fill value once the position leaves the image.

In angleLine, mode 5 always takes the fixed-point path. It scales the start position sx0/sy0 and the step dx/dy by 4096 and rounds them with std::llround into long longs. It then forms SX + DX * i per pixel and shifts right by 12. Nothing checks the magnitudes. With magY fixed, dx is c / mx, so a magX of 1e-20 at 30 degrees gives a step near 8.7e19 before the 4096 factor, which is far past what a long long holds. llround's result is then unspecified, and the multiply by i can overflow too. The pixels fetched are effectively random.

rotWindowSetup has the other half of the problem. When cornerX/cornerY or outW/outH are adjusted, it maps the four image corners through mx, my and the angle, and rounds each with roundAway. Later it casts a back-mapped corner to int32_t. With magX at 1e12 those values are far outside any int range, so the rounding and cast wrap, and the window comes out wrong instead of being refused. It already reports errors through tavLog and a -1 return, so a new message, 818, fits that pattern. I route every rounding in the adjusted-window block through one helper. It flags any value whose magnitude is not below 2e9, and any NaN, then returns zero so the arithmetic stays harmless. Once both loops have run, a raised flag logs 818 and returns -1 before w and h are computed from umax/vmax.

For angleLine I considered doing all the stepping in 128-bit integers. That does not help when the starting value itself does not fit in a long long. The non-fixed-point path already follows positions in doubles, and modes other than 5 use it. So fixedPoint stops being const. If any of the four scaled values is not below 2^62 in magnitude (the negated less-than also catches NaN), the line drops to the double path. SX, SY, DX and DY become zero then, so llround never sees an out-of-range argument.

Even with start and step each below 2^62, SX + DX * i can exceed 64 bits for a long line. I compute px and py in __int128. If either lies outside plus or minus 2^60, that pixel gets the fill bytes and the loop continues. Such a position is, after the shift by 12, far beyond any image whose width and height are ints. Clamping would only produce a wrong edge pixel. Inside that bound, the shifted value fits in a long long and the 12-bit fractions are read exactly as today. I need <initializer_list> for the range-for over the four values.

The double path has to cope with a step of 1e20 or more too. I expect it to land on pixel zero exactly and then go out of range and fill, but that still needs a look.

The test pins down both outcomes. Mode 5 with magX 1e12 on a small pattern must return no image and log 818. For modes 4 and 5, angle 30, magX 1e-20, fill 99, outW 4 and corner (1,1), the output must be four wide. Its first pixel must equal the source pixel at (1,1) and its last must be 99, so mode 5's fallback matches mode 4.